Cells and cards whose outlets are their own properties can only be loaded through a helper kept inside the mall app, and that helper reads and parses the layout file again every time a row or card is built. The platform should offer this loading, so any app can use it. Each file should be parsed once, and every new copy should be built from the kept description.

Today the mall code has its own loadViewWithOwnOutlets that takes a Class. It makes an OwnOutletCollector and passes it as owner to loadInterfaceView, so the whole file is opened and parsed on each call. It then sets each collected outlet on the top-level view and calls awakeFromNib on a UITableViewCell. Rows are dequeued and built often, so the repeated parse is wasted work. The pattern is also general, not specific to the mall. I'll move the collector and the function into the platform and key the function by name. I'll pull the file reading out into readDocument, which loadInterfaceFile can share. A cache holds only the first top-level description, keyed on resourceRoot plus the name, so switching folders doesn't serve stale layouts. A missing or unparsable file is cached as nil too. Views are then built from that Value with build.

The cache sits behind a mutex. It is a leaked map, probably so it survives static teardown. The mall header and its two loadFromXib callers should switch to pf::loadViewWithOwnOutlets(staticClass().name()). A test should check that the outlet is set before awakeFromNib runs. It should check that awakeFromNib is called exactly once, and that later files' objects beyond the first are ignored. It should also check that changing the resource root picks up the other folder's file while the same root reuses the kept parse.